Writing a coordinate listing spends too long in number formatting. The fixed-point path that writes each coordinate straight into the caller's text still pays for work it rarely needs. It calls out for the digit count and for the digits, uses 64-bit divisions even when the integer part fits in 32 bits, and sets up a sizeable stack buffer that only the fallback cases use. The common case should be cheap, with no calls, no large stack frame and 32-bit arithmetic. The output must stay exactly the same for every value, including negatives, non-finite values, huge values and odd decimal counts.

FixedTo checks isfinite first, clamps decimals to 0..40, then tries ScaledRound. If that succeeds it writes through PutScaled into the output. Otherwise it formats into a local char buf[kFixedRoom] and copies the result with FinishTo. The buffer is declared in the same function, so the frame probably reserves that room on every call, even though the fast path never touches it. PutPlaces, which PutScaled probably reaches, calls DigitCount and PutDigits on the whole part, and PutDigits again with D for the fraction. Both work on quint64, even though coordinates almost always have small integer parts.

I am moving the non-finite handling, the clamp and the buffer into a separate noinline function in an anonymous namespace. FixedTo then keeps only the ScaledRound attempt and falls through to it. Skipping the early isfinite test depends on ScaledRound returning false for NaN and infinity; I still need to confirm that in its body before relying on it. Skipping the clamp means decimals may be out of range when ScaledRound sees them. I guard against negatives with decimals >= 0, but a value over 40 would reach ScaledRound unclamped. ScaledRound probably rejects anything whose power of ten does not fit, but I must check it does not index a table past its end.

In PutPlaces, whole parts up to 0xFFFFFFFF get an inline digit count and PutDigits32, which fills backward from the end, so I advance p first. Larger values keep the old route. The fraction n % scale must fit in 32 bits for the new write. PutScaled probably dispatches to templates with small D, and since n % scale is below kPow10[D], that holds for D up to 9. I need to confirm no instantiation uses a larger D. PutDigits32 returns where its digits start, and the leading zeros are padded back down to p, which keeps "1.05" rather than "1.5". I am also marking PutDigits32 inline so the hot path has no call.

Tests should pin whole parts at the digit-count boundaries: 9, 10, 99, 9999, 10000, 999999999, 1000000000, 4294967295 and 4294967296. They should also cover fractions with leading zeros, zero decimals, negative values, NaN and ±inf, negative decimals and decimals above 40. Each case should be compared against Fixed's output for the same arguments.